The gallery pages for the event condition builder and the event outcome builder always open on the sample scenario's first scripted event. If that event has few or no conditions or outcomes, the screenshot shows a nearly empty builder and says little about what the form looks like in real use. Each builder page should instead open on the scripted event that has the most entries of the kind that builder edits: conditions for the condition builder, outcomes for the outcome builder. A page should still be skipped when the sample has no scripted events.

Right now the helper reads the scenario's events root, looks up the "scripted_events" child, and returns that list's child at index 0, or null if either is missing. Both builder pages share that one helper, so they both shoot whatever event comes first. The first event was never picked for being representative, so the builders can end up showing empty or sparse lists.

I'll replace the helper with one that takes the name of the list element as a parameter ("conditions" or "outcomes"). It walks every child of "scripted_events" and counts that child's entries in the named list, treating a missing list as zero, and keeps the event with the highest count. A single parameterised helper fits better than two copies, because the only difference between the pages is which element gets counted. I start the running maximum at -1 so that an event with zero entries still counts as a valid pick. That keeps the old behaviour of returning an event whenever at least one exists, even if none of them have entries. The comparison is strictly greater-than, so on a tie the earliest event wins. That keeps the choice stable, and it falls back to the first event when all counts are equal. When there is no root or no scripted events, the loop never runs and the helper returns null, so the page still skips.

The two page registrations just call the new helper with their own list name, and the comment above the namespace needs updating to match. A check worth having: on a sample where the first event is not the fullest, each page should land on the event with the most conditions or outcomes respectively. A sample with no scripted events should still produce no shot.